When a thread polls the manual clock, it can block on the clock's own lock while an advance holds it, just as it goes to register its next wait. The advance then takes that thread for blocked, treats it as done serving and returns too early. The next advance may not find the poller's deadline, so the poller misses the new time. An advance should wait until such a thread has actually looked at the new time.

Today `unfinishedParty` decides that a busy party has finished serving if `threadIsBlocked(party->fTid)` holds. That applies both to a party whose plain wait has returned (`fReturnedFromWait`) and to one whose innermost wait is not yet due. The check only asks whether the kernel reports the thread as sleeping. A poller that reads `hostNow()` and immediately calls `sleepUntil` goes into `ClockState::add`, which takes `fLock`. If the advance is holding `fLock` at that moment, the poller sleeps on the mutex. It looks blocked even though it has not registered its next wait. So the advance drops its busy flag and returns, and the next advance cannot see the deadline.

Reading the kernel state cannot tell a mutex sleep from a real wait. So I will have the thread say it is entering: an atomic `fEnteringClock` on `ThreadParty`, set around taking the lock in both `add` and `remove`. I read it after the thread state, so a thread found blocked has already set it. Both checks in `unfinishedParty` should use this. The test runs a poller that sleeps one step past each reading, for thousands of advances. It requires that after every advance the poller's last reading equals `hostNow()`.